When the simulated line runs on virtual time, as fast as it can go, the recorder's writing thread cannot keep up. The line fills the acquisition ring far faster than wall-clock time passes. The thread may not wake before a filled window is overwritten. It may also not look at the ring until the writer has gone around it, so it loses windows it never saw whole. On virtual time the host loop should hold back after each process call until the recorder has caught up. That way no window is lapped or lost, however fast the line runs.

Today the recorder's thread wakes on s_condDataAvailable. In wakeUp it decides whether the window between s_unAcqBufferNextWrite and s_unAcqBufferLastWrite has filled, by comparing ring distances from unFirst to s_unAcqBufferNextIn and to unEnd. In takeWindows it reads NextIn under the acquisition buffer mutex and compares it with its own m_ring state. In real time the line advances slowly enough that the thread always gets there in time. On virtual time, though, the host loop calls process repeatedly with a small clock step, and nothing stops it from writing a lap's worth of records before the thread is scheduled. The cure has to slow the producer, because the consumer cannot be made faster.

I will add a public pace() on Recorder for the host loop to call after each process call when it runs on virtual time. It re-reads the window bounds under s_mutexEventIDs and NextIn under s_mutexAcqBuffer. It keeps waiting while one of two things holds. The first is a window that is non-empty (unFirst != unEnd) and filled. The second is that the thread last looked at NextIn a quarter of ACQ_BUFFER_RECORDS or more ago. For the second test I need an atomic m_unLookedAt, which takeWindows sets from the NextIn it just read. While either holds, pace sets m_bWake, broadcasts the condition under the event-ID mutex, and sleeps 100 µs. It stops when the thread is not joinable or m_bStop is set, so a stopped recorder cannot hang the loop. I chose polling with a short sleep over a second condition variable because it leaves the thread's own waiting untouched.

A quarter lap leaves slack below a full lap, since the loop writes more records per process call before the next check. A test on virtual time should push the line far faster than real time and show that every window is recorded whole and none is dropped. It should also confirm that pace returns at once when the recorder is not started.